The POST scan benchmark no longer reflects how the filter really scans. It still runs four separate list scans per bucket, while the filter now reads each block list together with its record list in one pass. Its only baseline is the plain reference, which already converts entries to UTF-8 once and lowers the text once. That understates the cost of the straightforward per-entry approach. I want the benchmark to time the one-pass scan of each block and record pair. I also want a second baseline that does the literal per-entry work, so the speedup against the naive method is visible.

Today BM_PostScan builds four KeywordList objects from keycEx, keybEx, keyc and keyb. For each bucket it lowers the text and calls FirstHit on the ordinary block list, then AllHits on the ordinary record list. It then runs SmartTextStrip and does the same with the smart pair on the stripped text. That costs two passes where the filter now makes one. The comparison point, BM_PostScanPlain, works from reference lists whose UTF-8 forms are computed in advance. So neither number shows what a scan costing per entry per text would be.

For the fast path I replace the four lists with two KeywordPair objects: ordinary built from keycEx and keybEx, and smart built from keyc and keyb. Each half of the loop clears hits and calls Scan with both use flags true. It counts one for a non-negative block index and adds the record hits. One behaviour differs from the old loop. Scan returns the block index without appending records when a block entry hits. The old loop counted block and record hits independently. If the benchmark body ever triggers a block entry, the "hits" counter will be lower than before and probably no longer equal to the plain baseline's. I should check PostBody's contents rather than assume either way.

For the new baseline I want the literal test as a per-entry filter would do it. For every entry, it lowers the whole NUL-terminated text again and converts the entry from GBK to UTF-8 with ref::qiv_covert into a 128-byte buffer capped at 127. It then runs strstr for the stored form, and for the UTF-8 form only when the conversion reports success. I need to confirm that a non-zero return from qiv_covert really means success. LiteralBlock stops at the first hitting entry. LiteralRecords checks every entry and counts hits. I only need the stored entries, so I reuse ref::ReadList and ignore the UTF-8 forms it keeps; a comment says so, so nobody thinks the precomputation is used.

That baseline relies on NUL termination, because strstr and the lowering loop stop at the first zero. So each iteration zeroes buf before copying the body in. The body must stay shorter than the 8192-byte buffer, which probably holds since the bucket is kBucket. For the smart half I zero strip and call ref::SmartTextStrip(buf, strip), which writes a terminated result. I copy strip back over buf so the literal helpers work on a writable buffer. Lowering in place is idempotent, so repeating it only adds cost, and that cost is what this baseline is meant to show. An entry whose UTF-8 form does not fit in 127 bytes simply loses its second search. I accept that for the benchmark.

This baseline will be much slower, so I register it in milliseconds with the same utf8 argument pair as the others. It reports bytes processed per kBucket and the same hits counter. I also rewrite the header comment to name both baselines: the plain reference with precomputed forms, and the literal per-entry test.

Correctness of the paired scan belongs in the unit tests, not here. In particular, crowded texts with a long shared prefix should give the same record hits as ref::AllHits, with and without vector instructions. The benchmark's hits counters serve only as a rough check. The literal and plain baselines should report the same per-iteration count on both argument values. A mismatch there would point at the UTF-8 conversion or the NUL handling in the literal helpers.